The test of CISWAP on values copied out of a packed record at odd offsets checks almost nothing. It reads whatever bytes the buffer holds, swaps them, and only confirms that null addresses do not crash. It should prove that the exchange is real, that the values survive the round trip back into the record, and that a null address changes nothing.

Right now the tail of SwapExchangesValuesAtOddOffsets copies four bytes from storage + 1 and storage + 5 into x and y and calls CISWAP. It then calls CISWAP with nullptr on each side. It never sets what those bytes hold and never compares anything afterwards. So a swap that did nothing, or a null path that overwrote the remaining value, would still pass. Its comment also promises only "no crash on null," which is too weak.

I want to write two distinct, recognisable values into the record at the odd offsets first: 0x11223344 and a negative number, so sign handling is exercised too. Then I read them into locals with memcpy, swap them, and expect them exchanged. I write them back and read them out again, which shows the record itself ends up holding the exchanged pair. Going through memcpy both ways avoids unaligned int pointers. Last, after CISWAP(nullptr, &y) and CISWAP(&x, nullptr), x and y must still hold second and first. That pins down that a null address leaves the other value as it was.